When a download is redirected from HTTPS to plain HTTP, or follows too many redirects, the failure it reports is not the one the header promises for an address that leads nowhere. Both cases should count as an address that cannot be opened and carry a plain-words reason. The header's description of failures should say so.

The header comment sorts failures into kinds. A reply that arrived is `kNone`. An unreadable address, an unresolved name or a refused connection is `kOpen`. Then come `kTls`, `kTimeout`, `kCutOff` and `kStoppedBySink`. Redirects are not mentioned. In the Qt client, `InsecureRedirectError` and `TooManyRedirectsError` fall through to whatever the later branches do, so they probably end up as a generic failure with Qt's own wording. In both cases nothing of the file arrived, because the address did not lead to it. That fits `kOpen` better than `kTls`, `kTimeout` or `kCutOff`, so I want no new failure kind that callers would then have to learn.

Besides the header, the client's error mapping needs two branches that fail with `kOpen` and an explanatory message. They go before the cancel/timeout branch. The tests now run every reply over both HTTP and HTTPS, and a redirect case already exists. A test should also check that a redirect from HTTPS down to HTTP comes back as a refused download and leaves the old file in place. That probably needs server support.